When a report is printed, the column headers come out cramped. The small fixed gaps beside header texts are meant in screen pixels, but on the printer's much finer grid they shrink to almost nothing. Header cells should keep the same visible padding on paper as they have on screen.

THeader::Measure sizes each header cell from its text. The height is the line count times the height of "W", plus 3, and the width is the widest line plus 3. The width is then raised to at least the children's total width. Those 3s are raw device units. On the screen that is fine. On a printer canvas, where text height is measured at paper resolution, three device units are a sliver, so headers lose their padding and the text touches the borders.

The canvas now has a Pixels(screenPixels) call that scales a screen length by the ratio of paper text height to screen text height. The base canvas returns the value unchanged, so the screen layout stays the same. I route both gaps through canvas.Pixels(3) rather than scaling whole geometries afterwards, because the children are measured with the same canvas and stay consistent. The body column widths and the title gaps get the same treatment elsewhere. A test should check that a header measured on a canvas whose Pixels grows the value comes out wider and taller by exactly that amount, and that the screen result is unchanged.